Creating an appointment from a template that crosses midnight does not work. Take a "Night shift" template running from 22:00 to 01:00 and apply it on a chosen day. The form puts the end at 01:00 on that same day, so the end comes before the start. Pressing Done then shows "The End Time must be after the Start Time.", and the user cannot save without fixing the end date by hand. Applying a template should keep its length: the start goes on the shown day at the template's start time, and the end falls on the next day when needed. The appointment should then save normally with the template's settings, including an unlisted 90-minute reminder.

When the form is filled from a template, FillTemplateDates builds the start from g_SelectedDate plus the template start's hour, minute and second. It builds the end the same way: it takes the time of day from GetApptEnd(record) and puts it on the selected day. For any template whose end time of day is earlier than its start, this yields an end before the start. The form's validation then rejects it. The existing test even records this as the expected behaviour: it presses Done, expects the error message box, cancels, and checks that nothing was stored.

The cause is treating the end as a time of day instead of as the start plus the template's length. I don't want to special-case "end earlier than start, so add a day". That breaks for templates lasting more than 24 hours, and it duplicates logic GetApptEnd already has. Instead I copy the record, set the copy's start to the newly built start, and let GetApptEnd compute the end from that. Whatever duration the template carries is kept, and the date rolls over naturally. This probably depends on GetApptEnd deriving the end from start plus duration rather than from a stored end value; I should confirm that before relying on it.

Edge cases: templates that stay within one day should behave exactly as before, since start plus duration lands on the same day. All-day templates and month or year boundaries should be covered by whatever date arithmetic GetApptEnd already uses, but it is worth a glance.

The test for the night shift template has to flip. The end picker must show 2026-03-13 01:00, and Done must succeed with no message boxes. Exactly one appointment must be stored, starting 2026-03-12 22:00 and ending 2026-03-13 01:00. Loading it back through LoadApptFromPOOM must give reminderMinutes of 90, which confirms that the unlisted template reminder survives the save. The checks on subject, status, category and the disabled custom reminder row stay as they are.